A test that needs one particular fixture ad can't get it from the local ad network today. Ad requests hand out ads in turn, or in test mode the next ad with a given test action. So a test has to know the rotation order or replay requests until the ad it wants comes up. I want a publisher id that names a fixture ad and always gets exactly that ad, whatever the other parameters say, so tests can target ads directly and don't depend on order.

Today serveAd reloads the fixtures and starts with no ad. If the request has "m=test" and a test_action, it asks m_catalog->nextWithAction for one and logs when none matches. Otherwise, or on that failure, it falls back to m_catalog->next(). Only after that does it read the publisher id "s", and it uses it just for adReply and for choosing fault modes through faultModeOf. The publisher id already selects behaviour ("fault-empty" and the others), so encoding an ad id in it as "ad-<id>" fits the existing scheme. Tests don't need a new query parameter. I'll put the prefix in one constant and expose a static AdNetworkServer::publisherIdForAd so tests and the LocalAdNetwork wrapper build the id instead of spelling the string out.

I'll read the publisher id first. If it starts with the prefix, I look up the rest with m_catalog->find, which I still need to check returns null for an unknown id. A named ad takes priority, so the test-action branch only runs when no ad was found. An unknown "ad-" id should fall through to the usual order and not fail. Fault modes are still applied after the ad is chosen. The test should show that every ad, requested twice, comes back by id even with m=test&test_action=call, that its click URL carries the publisher id, and that "ad-nosuchad" gets the next ad in turn.